The column-code helpers (code width, column number, letters) live in the column-header module. Other views use them too, such as the column-line checks here and the report design tables, so they reach into qxcolh for shared design code. They should live with the other shared design pieces, where every view can depend on them cleanly.

Right now this check includes qxcolh/column_codes.h and calls qxcolh::kCodeWidth and qxcolh::ColumnNumber. It builds a code string of that width, accepts a positive column number or a blank one when blankAllowed is set, and otherwise posts kMsgBadColumnId with the offending text. The shared header moves to design/column_codes.h in namespace qxdesign, alongside field_table, heading_format and lists. So this file includes the new path and qualifies the width and number with qxdesign. The message header stays in qxcolh, because the message IDs still belong there.

Inside qxcolh I could add using-declarations to keep the old names short. Here I am outside that namespace, so explicit qualification is clearer and needs nothing extra. The behaviour must not change: the same width, the same blank rule, the same message. A test of ColumnCode should pin down that a valid code passes, a blank code passes only when allowed, and an invalid code posts kMsgBadColumnId.